The portfolio grid's cell-filling code picks which value goes in a cell by switching on bare integers such as 1000, 1019, 300 and 347. The same numbers are written out again in the quote code, the live-value lookup and the column map. Nobody can tell what column 1021 or 336 holds without looking it up, and a typo or renumbering in one place would quietly put the wrong data in a column. I want every one of these sites to refer to each field by a readable shared name, with each cell still showing exactly what it shows now.

Right now FillCell in the grid code takes a CPalData row and a field id and switches on literal integers. The 1000-series ids go to portfolio-specific members: symbol, source, purchase date and price, quantity, fees, cost, value, gain, the sell-side figures, alert thresholds, historic symbol and source, custom text and value, lowest close, and the long/short flag. A second group in the 300s (300, 334–339, 344–347) goes to daily extremes and their dates. Anything else falls to PutFieldInCell on the row's quote, and then, if the id is 100, the cell param is set to the tick direction. None of this says what the numbers mean. A reader has to cross-reference them, and the same ids are repeated as raw literals elsewhere, such as 100, 135 and 1001 in CPalData and the whole 100-series switch in the live-value code.

The problem is maintainability rather than wrong behaviour. Repeated magic numbers across files have no single source of truth. I'm adding a shared header, quotes/FieldIds.h, with named constants (FID_SYMBOL, FID_LAST_PRICE, FID_DAY_LOWEST_VOLUME_DATE and so on). Every site that switches on or looks up a field id includes it. This file gets each case label swapped for its name and the id-100 check rewritten as FID_LAST_PRICE. The same header is used in the live-value switch, in the kColumnMap head array, and in CPalData's ClearLastUpdate, Recalculate and FetchData. An enum class would give stronger typing, but the ids flow through int parameters and short arrays, and PutFieldInCell and GetDouble take plain ints. So named constants usable as case labels and in a constexpr short array fit the existing signatures without conversions. I'm leaving the column-map sentinel FIELD_QUOTE_RESERVED as it is, since it already has a name.

The main risk is a mismatched value. Each constant must equal the literal it replaces, or a column shows the wrong member with no compile error. A few mappings need care because the names are close. 1016 becomes FID_TRAILING_STOP, but it fills m_dTrailingDrawdown. 1013 and 1014 are FID_SELL_GAIN and FID_SELL_GAIN_PCT, but they fill the realized members. 1017 is skipped in this switch, and I shouldn't invent a case for it. The 300 group has to keep 334/335 for high/low, 344/345 for volume, and 336–339 and 346/347 for the dates, in exactly that pairing. A duplicate value in the header would show up as a duplicate-case error here, which is a useful check. Two different names sharing one value within the same switch would also fail to compile.

Behaviour in the switch bodies doesn't change. That covers the alert-hit params, the blanking of a zero trailing-stop alert, the red text colour for alerts on the symbol column, the quantity decimals, and the default fallthrough. The only edit is the labels.

Beyond this file, the live-value switch has paired labels that share a body: 113/144, 116/124, 119/127 and 126/168. Those pairs must stay paired under their new names. The column-map head must keep its order exactly, because column position comes from array index. It's worth a look for any other remaining literals across the project, such as grid formatting or persistence code, so the header really becomes the single source.

A test should pin the numeric value of every FID_ constant against the old literal, either with static_asserts or a small table check. A FillCell test for a representative row would confirm that each field id lands the expected member in the cell. It should also confirm that FID_LAST_PRICE still sets the tick-direction param while other quote fields do not. A column-map test should check that the first entries still come out in the same order as before.